The study state keeps the current view mode and the transform kind as bare integers. Every file that uses them repeats its own range checks against magic numbers, such as "view mode 1..3", "kind above 1 but not 10" or "kind 2..7". The numbering does not follow the order of the measure list: envelope is 10 and synchrony is 7. This makes the checks easy to misread and easy to get subtly wrong when they are copied. I want named view modes and transform kinds, and each rule about them (pair rows, band measures, epoch slices and so on) stated once, with the same behaviour as today.

Today `viewMode` and `transformKind` are plain ints. `resultChannels` decides whether pair rows are shown with `viewMode >= 1 && viewMode <= 3 && transformKind > 1 && transformKind != 10`. The map code repeats that exact expression in `mapShowsPairs`. `transformValue` switches on 1, 3, 4 and 6 to pick power, phase, coherence and correlation scaling. `enterTransformView` tests `kind > 1` for pair rows, `kind == 1` for the power squaring, and `kind != 6` to decide whether the record length is replaced. `leaveTransformView` writes 0 back into both fields. Other files say "view mode ≥ 2" for band measures, "≥ 3" for epoch slices, "< 4" for the non-exam displays, and "kind 2..7" or "kind != 7 && != 10". The numbers mean different things in different places, and nothing stops a view mode from being compared with a kind.

The measure list maps indices to the kinds 0, 1, 2, 3, 4, 5, 6, 10, 7. So amplitude, power, cross-spectrum, cross-phase, coherence, coherent power, correlation, envelope and synchrony have values that are only partly in order. Ordered comparisons like "> 1" happen to work, but "2..7" and "!= 10" only work because of that odd placement. That is the real hazard.

I'll make both fields scoped enums, `ViewMode` and `TransformKind`, with the same underlying values. Anything that still exchanges these numbers then keeps working, probably including saved settings and the command line's numeric `--kind`. Named int constants alone, like the `kCoherence` and `kCrossSpectrum` some files already use, would still let ints and the two concepts mix freely. A scoped enum makes the compiler point at every comparison that needs rewriting.

On top of the enums I'll add small predicates and use them in place of the range checks. The view-mode predicates are: transform results shown (modes 1–3), band measures (≥ 2), epoch slices (≥ 3), and exam display (≥ 4). The kind predicates are: pair measure (any kind above power), rows kept as pairs (pair measure except envelope), band-only (synchrony and envelope), and cross-spectral (cross-spectrum through coherent power). Each must reproduce the old integer condition exactly. For example, "kind 2..7" and "kind > 1 && != 10" name the same set only because the valid kinds are exactly those in the measure list. That is why one predicate can serve both. In this file, `resultChannels`, `transformValue`, `physicalValue`, `enterTransformView` (its parameter becomes `TransformKind`) and `leaveTransformView` (which resets to `ViewMode::Signals` and `TransformKind::Amplitude`) switch over. The `sumMode == 5` check in `physicalValue` is a separate field and is left as it is.

Callers of `enterTransformView` must now pass a kind rather than an int. `measureTransformKind` returns the enum. The map code, the analysis apply step and the command-line tool all move to the predicates. Where a number comes in from outside, as with `--kind`, it needs a checked conversion that rejects unknown values. It must not be a plain cast, because a cast would let 8 or 9 become a "kind". The command-line check should still accept only 0..5 and keep its usage message.

Tests should pin down several things. `resultChannels` should return `leadPairCount` only for view modes 1–3 with a pair kind other than envelope. `transformValue` should scale each of power, cross-phase, coherence and correlation as before, with the default path for the others. Entering the transform view with correlation should keep the record length, and pair kinds should set the shown rows to the lead pairs. Leaving should restore signals and amplitude. `measureTransformKind` should still map index 7 to envelope and 8 to synchrony. The command line should reject unknown and out-of-range kind numbers.